The settings reader keeps its own private way of reading and checking the 24-byte title and system-data-version identity fields and of writing them. Other save-file code needs the same read-and-compare and write steps. They should be shared so every reader checks identity fields the same way.

Today read_settings validates the file with a file-local field_matches helper. It reads 24 bytes into an IdentityField and compares them byte for byte with the expected constant. put_identity writes kTitleField and kSystemDataVersionField with raw put_bytes calls. Other persistence code, probably the save-file and picture-block readers, needs exactly this logic. Keeping a private copy here invites drift, for example one reader accepting a short read differently from another.

I am moving the pair into the identity header next to the field constants, as inline read_identity_field and put_identity_field. That header now has to include the byte reader and writer headers. I am not adding a member on ByteReader, because the check is about identity fields and not about general byte reading. Behaviour must stay the same: a short read still fails, and a mismatch still fails. A test should show that a truncated or altered field falls back to the default settings, while a well-formed file still round-trips.